When a time is typed into a result cell with spaces before or after it, for example " 8 ", the validation keeps the spaces. The entry ends up mangled, as " 8 .0". Surrounding blanks should be ignored so such an entry is read as the plain time that was meant.

ValidateTimeEntry splits the text on ':' into parts before it even checks whether the column belongs to a distance group. It then hands the untouched text to the per-group validators. Those validators append a fractional part and turn a comma into a point, but they never strip blanks. So " 8 " becomes " 8 .0", and the range checks read parts that still carry spaces. The fix is to trim text, which is a reference the caller sees, and to do it before the split so the parts are clean too. I also move the split after the early return for columns with no group. For those columns the text is then left exactly as typed, and they are not time cells anyway.

Trimming only the ends is deliberate. Blanks inside a time, such as "1: 05", are still a typing error and should be left for the validators to reject or report. A test should check that " 8 " in a sprint column comes out as "8.0", the same as "8". It should also check that a value that is all blanks becomes empty and is treated like an empty entry.